When a commit is killed partway, a salvage copy of the database can keep a row whose memo or BLOB field points at pages that were freed. Those pages still hold their old bytes, so the copy reads them without error and the row comes out carrying a value that once belonged to a deleted row. The copy should recognise a value sitting on freed pages as gone and handle it like any other lost value, instead of presenting stale data as real. This matters for BLOBs on a shared page and for BLOBs stored on pages of their own.

Today `ReadBlobs` handles each non-null BLOB field of a source row in the same way. References that name no stored value go down their own path. For every other reference it calls `GetDirectBlobInfoFromRecordBuffer` and then clears the field in the record buffer. In salvage mode, an exception during that read makes it log that the row is left out, because the value cannot be read. If the read succeeds, whatever bytes come back are taken as the field's value. The only thing that can make it distrust a value is an exception.

That is not enough after an interrupted commit. Suppose a row with a memo was deleted earlier. Its BLOB pages go back to free space but keep their contents. A later transaction inserts a new row and takes those pages again. If the new row's record page is written before the BLOB pages, and the process dies in between, the record names a location that still holds the old, intact value. Nothing fails when it is read, so the salvaged row comes out with another row's memo. The one reliable sign I have is on disk: a released page carries the released state mark until something writes it again.

So before reading, and only in salvage mode, I want a check on whether the reference lands on released pages. For a value on a shared page, I fetch the page at `reference.PageNo` with `ptAny` and compare `GetState()` with `kReleasedPageState`. For a value on pages of its own (`PageItemNo == kOwnPagesItemNo`), the first page is not the whole story, because any data page or list page of the value could have been reused. I read the layout through `TVZOwnBlobPages::ReadLayout` and test every page in `DataPages` and `ListPages`. I could instead try to spot stale content by looking at the value itself, but an old value is well-formed, so no checksum or structure test would catch it. The page state is the only direct evidence.

When the check says released, I skip the read. `blob.Data` stays empty and the field falls into the existing empty-value branch, which already treats a missing value as gone. One thing still needs a look: on this path `ClearBlobInRecordBuffer` is not called. I should confirm that the empty branch deals with the record buffer properly, or that nothing later depends on the field having been cleared. Outside salvage mode the behaviour must stay as it is now, with normal reads and errors thrown.

The check itself has to stay quiet when things are damaged. If fetching a page or reading the layout throws `EVZBlobDamage` or another `EVZException`, the check returns false. The normal read then runs and produces the existing, more specific message about why the value cannot be read. I don't want the check to invent a second way of reporting failure. I also pull the reference out into a local once, because both `NamesStoredValue` and the new check need it. The new includes cover the page header constant, the own-pages layout reader and the blob damage exception.

The commit-kill tests need a scenario that actually produces reused BLOB pages. That means a way to commit setup changes, each on its own, before the killed transaction: insert row 3 with a memo, then delete it. The transaction then inserts row 4 with a memo, so the freed pages are taken again and row 4's record page comes before them in the file. I want this for a memo that fills a shared page of its own (4000 bytes on 4096-byte pages) and for one on pages of its own (9000 bytes). At each kill point, the salvage copy must never show row 4 carrying row 3's memo. It should end up as either the committed new state or with the value treated as lost.